When the editor opens a config file and saves it again untouched, a call code can come back with different bits, because its shown text does not always map back to the value the file held. An unedited call code should save with exactly the file's bits, so a plain open-and-save does not quietly change the file.

Right now PackCallCodes rebuilds every call code from its trimmed text through CallCodeValue. UnpackCallCodes fills the field with CallCodeText(v), and there are probably values whose text gives a different number when parsed back, or does not parse at all. In the second case the save is refused for a code nobody touched. I'll keep, on each CallCodeRecord, the 17 bits the file held together with the text that was shown. Using the shared FieldAsRead from EditorCell.h keeps this in step with the door-open codes and console slides, which get the same treatment. When the code still equals the shown text, packing uses the stored bits. Only an edited code goes through parsing and the existing error, so the header comment now talks of an edited code.

One edge case is in UnpackCallCodes. A packed step can land past the end marker, and that value cannot be held back, so I record bits only when v is below kCallCodeEndMarker. Such a field stays empty and is then treated as edited.

The round-trip check should compare the call codes of both lists after reopening and fail on the first unedited field whose bits changed. A test should use a code whose text does not map back to its bits, and check that a plain resave keeps the file's bits. It should also check that editing that code still goes through the number check.